The executor fault test sets the executor hang limit to one second and never puts it back. Later runs in the same fixture then also get that short silence, so a healthy run can be treated as hung when the machine is loaded. The short limit should apply only to the run that is meant to fail, and the earlier value should come back afterwards.

Today `EndsTheRunWithTheInstallersErrorAndTheNextRunUndoesIt` assigns `layer_.executorHangMs = 1000` before the faulted `ApplyChanges` and leaves it there. The test goes on to check that the next run undoes the failed one, and that sound run probably inherits the one-second limit. Under sanitizers or a busy machine, a working executor can stay quiet for longer than that and get cut off, making the test flaky for reasons unrelated to what it checks. The fault run does need the short limit so it ends quickly. What has to be narrowed is the span over which the limit applies.

I will save the old value with `std::exchange`, which needs `<utility>`, and restore it right after `::unsetenv` clears `WYX_MSI_EXECUTOR_FAULT`. That way the restore sits next to the fault setup and mirrors it. A scope guard would also work, but the code already pairs setenv and unsetenv by hand, so doing the same here keeps it consistent. A short comment will say why. I will also put the headers back in sorted order. The assertions stay the same: `-1`, the `ERROR_INSTALL_FAILURE` message, and the follow-up state checks.